The busy dialog and the GIF import window each build their own progress bar, their own "done of total, about N s left" line and their own pace clock. The GIF window borrows the busy dialog's static line formatter for this. Both should show the bar, the line and the estimate of time left through one shared piece, so the two cannot drift apart and any later job window can reuse it.

Right now ProgressDialog owns a QProgressBar, a centred label and a QElapsedTimer that starts in the constructor. Its static secondsLeft and progressLine do the arithmetic: -1 while nothing is done or the total is not positive, 0 once done reaches total, otherwise ceil of elapsed × remaining / done in seconds. LoadGifDialog duplicates the bar-and-label setup with the same object names, keeps its own clock started in getGifImage, and calls ProgressDialog::progressLine. It also sets the bar range straight to the frame count. The dialog, by contrast, counts in thousandths so that totals beyond int still fit. That inconsistency comes from the duplication.

I'll move all of this into a ProgressLine widget that holds the bar, the label and the clock. It will expose setProgress, text, start and the static secondsLeft. Both headers then hold a single ProgressLine pointer and lose the QElapsedTimer include and the QProgressBar forward declaration. ProgressDialog keeps its public setProgress and progressText as thin forwards, and its doc comment should say the pace runs from the dialog's creation. So the widget's clock has to begin on construction, and LoadGifDialog restarts it when the cut begins. Several behaviours must survive the move: ignoring total <= 0, clamping done, hidden until the first update, and an empty text before it. The existing secondsLeft test should point at ProgressLine and keep its data rows.